The FWay dialog's "选值"/"参照" tab strip can only be switched with the mouse, or by focusing the strip itself. The usual Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab page keys should turn its pages from anywhere in the dialog, like the other tabbed dialogs, for keyboard users.

In FWay::BuildControls the TabWay QTabBar is created, named and given its two tabs, but nothing binds the page keys. As a result, Ctrl+Tab or Ctrl+PageDown does not move the page even when focus is already on the bar, since a focused QTabBar only turns pages with the arrow keys. The other tabbed dialogs (FInfer, FFilterBound, fFilter, FDataSet, FDataInOut) are getting the shared InstallPageKeys helper in platform/ui/page_keys.h. It puts window-scoped shortcuts on the dialog with WidgetWithChildrenShortcut context and skips disabled or hidden tabs, wrapping at the ends. So I call it on TabWay with the FWay window right after construction, rather than writing a keyPressEvent override just for this form.

One thing to watch: tab_chain.h is already included here, and Ctrl+Tab must not collide with plain Tab focus handling. A test should check that Ctrl+PageDown from a field inside the panel flips 选值→参照 and wraps back. It should also check that Ctrl+Shift+Backtab goes the other way, and that nothing happens while the bar is disabled.